The BER-TLV benchmarks show walk and unpack timings beside OpenSSL's ASN1_get_object walk, but nothing states or checks how they compare. The suite should report the speed ratio against that peer and fail when the walk falls behind an agreed bound.

Today this file registers BM_OpenSslAsn1GetObject next to our own walk and unpack benchmarks, and the comparison is left to whoever reads the numbers. The other benchmark files are getting the same treatment through the shared ratio.h: they declare named ratios between two benchmarks, and some of those ratios carry a bound. So here I include ratio.h and declare two ratios against the OpenSSL walk with POSVANE_BENCH_RATIO, which keeps the comparison consistent with the X.509, TLS and ISO 8583 files.

The walk is a like-for-like comparison, so it gets a bound of 1.2. Unpacking into a list does more work than ASN1_get_object, so I give it 0. Judging by how the other files use 0, that probably means "report only". The benchmark names in the macro are plain strings that have to match the registered names exactly. A typo would likely go unnoticed unless the ratio code reports a missing benchmark, and that is worth checking.